Stamped scan graphs exist only as BMP files, and those are large and awkward to share on forums or in chat. Users want an optional way to get a PNG of each stamped picture. Enabling it should leave the BMP and backup handling unchanged. Without the option, every output byte should stay exactly as it is today. PNG encoding speed should also be measurable, so regressions show up.

I am adding a PNG encoder to the library so that `imgwt` can write one beside the stamped picture when asked. In this benchmark file I want a benchmark that measures `PngEncoder::encode` on realistic input. The encoder is fed the output of `stamppicture`, not a raw BMP, because the encoder only ever sees stamped pictures in use. I use two inputs. Argument 0 reads the bundled sample `disc.bmp` from `STAMPO_SAMPLE_DIR`, which is a scan graph of the kind scanners draw and probably compresses well. Argument 1 is the noisy `graph()` already defined in this file, which is close to a worst case for filtering and deflate. The sample file may be missing or unreadable. In that case the read leaves the buffer empty, `stamppicture` then fails, and the benchmark calls `SkipWithError` instead of timing garbage.

The encoder and the output buffer live outside the timed loop, matching how `Workspace` keeps one `PngEncoder` and one PNG buffer across pictures. Reusing them means the benchmark measures steady-state encoding rather than first allocation. I attach `png_bytes` and `bmp_bytes` counters so the compression ratio is visible next to the time. The benchmark needs `png.h` included. I keep the unit in microseconds, which probably matches the scale the neighbouring benchmarks report in. Correctness of the PNG itself is not this file's job: the new end-to-end test decodes it with zlib and checks the CRCs and filters.